The On/Off curve output bar can only be set by dragging it with the mouse. It cannot take keyboard focus, so someone using only the keyboard cannot change the output velocity. A screen reader also gets nothing useful from it: no name, no role and no value.

I want the bar to be reachable by keyboard and adjustable with the usual slider keys, in small and large steps and to either end. It should stay within the same range a drag gives. A screen reader should announce it as a slider with its current value.

Right now the bar sets up its value label, loads its picture and sizes itself. Its value changes only through the drag code: the bar shows a value while the mouse holds it, and on release it hands that value on through `onReleased`. Nothing calls `setWantsKeyboardFocus`, there is no `keyPressed`, and it has no accessibility handler beyond the default, so a screen reader sees an unnamed generic component. The curve graph and the keyboard picture are gaining keyboard and screen-reader support at the same time, and this bar needs to match them.

I'll make the bar focusable, give it the title "On/Off curve output", and handle keys myself. Up and Down move by 1, Page Up and Page Down by 10, Home goes to 1 and End goes to `curves::maxVelocity`. Every target is clamped to 1..maxVelocity, which is the range I understand a drag produces. A key move should behave exactly like finishing a drag. So it calls `showValue`, then `onReleased` with `shownValue`, then `writer.changed (params::onOffCurveValue)`, then sends a valueChanged accessibility event.

I'm not switching to a `juce::Slider` or a ranged value interface. The bar draws its own picture and already has its own drag and write path. A ranged interface would add a second way to set the value that skips that path. A read-only text value interface with the slider role lets the reader announce the number, and all writes still go through the keys or a drag.

Edge cases:
- Keys pressed with any modifier are passed on, so shortcuts elsewhere keep working.
- Keys pressed while `grabbed` is true (mid-drag) are also passed on, so the keyboard and mouse don't fight over the value.
- When the target equals the current value, for example Up at the top, I consume the key but send no callback, write or event.

The header needs declarations for `keyPressed` and `createAccessibilityHandler`. It probably also wants focus repaints like the curve graph has.

Tests should pin down the step sizes, the Home and End values, and clamping at both ends. They should check that modifiers and a drag in progress leave the value alone. They should also check that a real change fires `onReleased` and the parameter write exactly once, and that a no-op key fires neither.